Solid fills on 24-bit bitmaps go through the slow per-pixel path, while 32-bit targets already fill whole spans at once. Plain copy-pen fills on 24-bit surfaces should be just as fast, and must paint exactly the pixels a 32-bit surface paints.

In `DeviceWriter::SpanClipped`, a span painted with `R2_COPYPEN` only takes a shortcut when `Is32(format_)`, where `std::fill` writes the native value across the row. Every other format, `kBGR888` included, falls through to a loop that calls `Blend` for each pixel. For packed 3-byte pixels I can't use `std::fill` on words. So I write the first pixel's three bytes from `native[0]`, then `memcpy` the filled prefix onto the rest, doubling the length each time and capping the last copy at the bytes still left.

The boundaries need care. A one-pixel span must not copy anything. Lengths that are not powers of two need the last partial copy to land exactly. Starts can be at any x, and the clip can cut spans short. A DcFills test should fill the same pattern on a 32bpp and a 24bpp `Canvas` and require identical pictures. The pattern is rows of lengths 1 to 26 at shifting starts, under a clip rect that trims some of them. The test should also check that more than 300 pixels changed, so it cannot pass with nothing painted.